CSV handling is written three times over. The combos table reader has its own record splitter, with a byte-order mark check, comment lines and separator detection. The plot reader has a second field splitter with its own quote rules. The combos writer has its own quoting helper. These copies can drift apart, so a name that one tool writes may be read back differently by another. I want a single shared way to read and write CSV fields, so quilex-combos output and the plot input follow the same quoting rules. The written files should stay as they are today.

In this file, AppendRow writes each combination name through CsvField, and so does AppendVerdict for the reason text. CsvField is a local helper. It returns the text unchanged unless the text holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. PrintGoverning in the console path also calls it, to show the governing name. Meanwhile the plot reader has its own SplitFields, and the combos table reader has its own RecordReader and Field, each with its own idea of quoting and the byte-order mark.

I am moving all of this into one runfiles CSV module. Readers and writers will then share a single definition. The writer side becomes runfiles::CsvQuoted, which replaces CsvField here and in PrintGoverning. I will delete the declaration and the definition of combos::CsvField, because nothing should keep two spellings of the same rule. Patching each copy in place would still leave three sets of rules to keep in sync. The name CsvField now belongs to runfiles, where the combos reader uses it in place of its own Field struct, so the old writer helper cannot keep that name anyway.

CsvQuoted has to keep exactly the old behaviour, or the written tables will change. That means it leaves plain text bare and quotes only on a comma, a quote, CR or LF. Each quote is doubled. Text with a line end is quoted, not rejected. A test should pin down that quoting for names and reasons. It should also write rows whose names hold commas, quotes and line breaks, and check that both the combos reader and the plot reader get the same names back. This matters most for the plot reader: its old splitter failed on a quoted field that did not close on its own line, and a quoted name with a line break is exactly that case.